Failed file writes go unnoticed. Adding to the shortlist, removing from it, clearing it, exporting names and writing the name page all either drop or flatten the error, so the user sees nothing or even a success message. Each failure should be reported with the file and its reason.

Today WriteFileAtomically returns a bool that many callers drop. OwnListAdd writes and then reports true whether or not the write worked, so the shortlist status line claims success on a failed write. ExportNames ignores the result and opens the file anyway. I am moving the write helper to a WriteResult that converts to bool and carries a std::error_code. That lets callers such as ResultsMenu pass the reason to a write_failed hook. OwnListAdd, OwnListRemove and OwnListClear return an OwnListChange holding both "changed" and an error, so "nothing to do" stays separate from "could not write". The list operations also take a file lock, and a lock failure comes back as an error.

In WriteNamePageFiles the helper pages and GIFs sit beside the page that links to them. The window already reports the write of that page, and a directory that refuses these files refuses the page too. So I discard these four results on purpose with static_cast<void>, plus a comment, rather than reporting each one. Call sites that only need success, such as PrepareWithNotice and the evaluation worker, take static_cast<bool>. Tests should check that an unwritable list file yields an error with changed false, and that adding a duplicate yields neither.